The bicubic scaler's vertical pass has an SSE2 loop, guarded by the preprocessor, written straight into BicubicScaler::scaleArea. It processes sixteen bytes per step, between the AVX2 row kernel and the plain scalar loop. Keeping raw intrinsics and the emmintrin header inline in the scaler mixes platform-specific SIMD code into general scaling logic. It also splits the row kernels across places. The SSE2 step should live with the other bicubic row kernels. Its results must stay bit-identical, and scaleArea should stay free of intrinsics on every platform.

Today scaleArea walks each output row in three stages. First it calls the optional wide kernel, which is the AVX2 one when present, and that returns how many bytes it covered. Next, under `#if defined(__SSE2__)`, it runs an inline loop sixteen bytes at a time. That loop packs w0/w1 and w2/w3 into 32-bit lanes for `_mm_madd_epi16`. It widens the four source rows to 16 bits and sums the pairs into 32 bits. It adds `kWeightOne / 2`, shifts by `kWeightBits`, and clamps through `_mm_packs_epi32` and `_mm_packus_epi16`. Finally the scalar loop finishes whatever is left. The SSE2 block is the only part of the file that needs `<emmintrin.h>`. It is also the only row kernel written in place rather than behind a function.

I want to move that block into a free function, bicubicRow16, declared in the shared header next to BicubicRowKernel and bicubicRowKernelWide. It takes the four row pointers, the destination, a byte count and the weight array, and returns how many bytes it handled. On x86-64 SSE2 is always present, so it does sixteen-byte steps. Everywhere else it returns 0 and the scalar loop does all the work. I choose a direct call over another function pointer like the wide kernel. SSE2 needs no runtime detection, so a fixed call is enough, and it keeps the SSE2 path from being mixed up with the once-chosen AVX2 selection.

The call site passes offset pointers, `s0 + i` through `d + i`, and `bytes - i`, then adds the return value to `i`. The kernel therefore always sees a zero-based slice. This matters because the wide kernel may already have consumed a prefix. The kernel must stop when fewer than sixteen bytes remain and report only full blocks, so the scalar tail stays correct. It must also never touch bytes past `bytes`. That matches the old `i + 16 <= bytes` bound, and it holds whenever `bytes - i` is below sixteen, including zero. The arithmetic must match the scalar formula exactly. That includes negative bicubic weights, which the madd on signed 16-bit pairs handles because pixels are widened to values of at most 255, and the saturating packs, which give the same result as `std::clamp(v, 0, 255)`.

Once the inline block is gone, the `<emmintrin.h>` include and the `__SSE2__` guard leave this file. The local unpacking of w0 to w3 stays, because the scalar loop still uses them. The new function needs a definition, probably in the same translation unit as the AVX2 kernel or a sibling one. That definition keeps the guard and takes the weights from the array and `kBicubicWeightBits`. I need to check that it is built on every target, so the non-SSE2 stub links too.

A test should compare bicubicRow16 plus the scalar tail against a purely scalar reference. It should use byte counts 0, 15, 16, 17 and larger values that are not multiples of sixteen. Weights should include negative taps and extreme pixel values that force clamping at both 0 and 255. It should also assert that the return value is a multiple of sixteen and never exceeds `bytes`.